When a program run by the command line draws, every picture call goes straight into the separately loaded drawing module as a C++ object call, and the save entry point is also called directly. If something in the drawing code throws, that exception has to cross the boundary of a library loaded at run time, where the CLI's own error handling may not recognise or catch it, so the run can end abruptly instead of reporting an error. A failed drawing call or save should come back to the CLI and be reported there as an ordinary run error.

Right now the module exports two extern "C" functions. One returns a freshly allocated textcalc::Picture as a PictureAccess pointer, and the other saves it through a static_cast. On the CLI side, LazyPicture forwards each PictureAccess method to that real object through real(), so every virtual call runs module code directly on the caller's stack. Nothing in the module catches anything. Both the save wrapper and the constructor in create can let an exception through a C-linkage function. A throw from penPosX, setSize, textLabel or any other call leaves the module as a C++ exception, and its type information has to match across a dlopen'd library built with hidden visibility. I can't count on the CLI's handlers seeing it as the type they expect.

I'd rather not fix this piecemeal by wrapping each virtual method inside Picture. Instead, the boundary itself should stop carrying C++ objects or exceptions. I'll export a single function, zoltcalc_picture_api, which returns a table of plain function pointers. create returns an opaque pointer, or null on failure. query covers the int64 reads: PenPosX, PenPosY, Width and Height, with pixel as the default case. call covers the mutators, selected by an op code, with three int32 arguments and a C string for TextLabel, and it falls back to clear. save returns false both when Picture::save reports failure and when it throws. A small guarded helper wraps the query, call and save bodies in a catch-all and turns the outcome into a bool. The op codes and the table type need a shared header that both sides include.

On the CLI side, LazyPicture then calls through the table. It raises its own exception when a call returns false or create returns null, so the error starts on the CLI's side of the boundary. For textLabel it passes text.c_str(), which stays valid for the duration of the synchronous call. The loader also has to look up the new symbol in place of the two old ones.

A test should run a drawing program whose picture call or save fails, and it should expect an error message and a failing exit status rather than an abnormal termination. A normal draw-and-save still has to produce its file. The test helper probably needs a way to set an environment variable for the CLI process, so a test can provoke the failing path.